When a move across volumes is killed partway, cleaning up afterwards still leaves behind part copies that sit under the program's own temporary names. These are never anything's only copy, so they are clutter on the destination. Settling an interrupted move should remove them too and report each removal or failure.

Today SettleInterruptedMove looks at the item at `arrived`. When both it and `home` are folders, it recurses into itself for each entry, then removes the arrived folder if it is empty. A copy across volumes is written under a temporary name beside its final one and takes the final name only when whole. So a file caught mid-copy by a kill lies under a temporary name that never matches anything at home, and the settling never touches it. I will remove these files, recognised by IsReplaceTempName. I look in the folder that holds `arrived`, without going deeper, for the item's own part copy. I also look in `arrived` and every folder under it for part copies of its files. I skip "." and "..", clear attributes first, and record each outcome in `done` or `problems`.

The temporary-file sweep must run only once, at the top. So I split the existing walk into a private SettleArrived that recurses into itself, with SettleInterruptedMove sweeping first and then calling it. Sweeping first also lets a folder that held only a part copy come out empty and be removed. The header comment and private declarations need updating. A test should kill a copy mid-file and check that the temp file is removed and reported. It should also check that a read-only temp file is removed, and that ordinary files under their final names are left to the existing logic.